Nothing records which tables a committed write transaction changed. That leaves any cache or derived result built from query output with no reliable signal for when it goes stale. After each successful commit, the set of tables that commit wrote should be announced to the rest of the process. Rolled-back or abandoned writes should never be announced.

Today a Transaction opens with BEGIN or BEGIN IMMEDIATE, commit appends COMMIT and runs it, and rollback issues ROLLBACK. None of these steps tracks which tables were touched. The connection will soon collect written table names from SQLite's update hook into a per-connection pending set, and statements will remember the tables they read. This file has to decide when that pending set counts as real. I publish it to the ChangeLog singleton only after COMMIT succeeds and open_ is false, so every other connection can already see the data when readers hear about it. Publishing from the hook itself would announce writes that could still be rolled back.

The set is cleared when a transaction begins, which drops anything left over from writes outside a transaction. It is also cleared after publishing. In rollback it is cleared before ROLLBACK runs, so an exception from ROLLBACK cannot leave stale names behind. If COMMIT fails, I return false without publishing, and the set stays until the next begin or rollback. Tests should check that a committed insert publishes its table, that a rollback publishes nothing, and that a read-only transaction publishes an empty or absent set.